Computing the range and moments of an image is slower than it should be for float images and for integers wider than 16 bits. Each plane is cut into a fixed number of chunks, and each chunk's sum and sum of squares is a running double. Every addition waits for the one before it, so cores spend much of their time waiting. I want these statistics to run faster on those sample types. Minimum, maximum, sum, sum of squares and count must stay bit for bit what they are today, because saved and displayed values must not drift.

Today computeRangeAndMoments starts kStatisticsTasks tasks for each channel. Each task runs chunkStatistics over one chunk, and the last chunk also takes the remainder. The results are folded in chunk order. The values depend only on that fixed chunking, and I must keep that property. The slow part is inside a chunk: sum and sumOfSquares form one chain of double additions. A core working on one chunk runs at the speed of that dependency chain, not at the speed of its arithmetic units.

Changing the summation would break exact reproducibility, whether by pairwise, Kahan or split accumulators. Adding more tasks changes nothing about the chain inside each task. So I keep the chunks and their order, and let one task advance several chunks side by side with independent accumulators. The independent chains can then overlap. For 8- and 16-bit integers I leave the group size at one, so their current path is untouched. For other types I use four chunks per group. A static_assert checks that kStatisticsTasks divides evenly into groups. Only the final group's final chunk gets the `last - chunk` extra samples. The fold walks each group's results in order, so chunk order holds. The side-by-side path only runs when both range and moments are requested; otherwise each chunk goes through chunkStatistics one by one. I also compute chunk start pointers with size_t, so `c * n` cannot wrap in 32 bits on large multi-channel images.

Edge cases include planes with fewer samples than kStatisticsTasks. There chunk is zero and the whole plane lands in the extra of the last chunk. Planes whose size does not divide evenly also need care. A test should compare every result against the one-chunk-at-a-time reference, bit for bit. It should cover float, double and 32-bit integer data, 8- and 16-bit data, sizes below and not divisible by 16, several channels, and range-only and moments-only requests.